When a case is saved, any character outside the Windows-1252 code page is written to the file as "?", and nobody is told. A user who typed Cyrillic, CJK, an emoji or a Greek symbol in a description, a packing name or a component cell finds question marks the next time the case is opened. The save should report, for each text field in record order, how many characters were replaced, so the windows can warn and ask first. Counts are of characters, not bytes. Text a description's fixed width cuts off anyway is not counted, and a literal "?" typed by the user is not a loss.

Right now the record writer's `Escritor` turns every text into bytes through `AWindows1252`. That function returns only the converted string, and a '?' that stands for a lost character looks the same as a '?' the user typed. `TextoFijo` converts, then resizes to the field width padding with blanks. `Valor` converts string variants, refuses anything over 0xFFFF bytes, and writes the tag, length and bytes. Nothing records that anything was replaced, so `CodificarRegistro` cannot report it and neither can the save above it.

To fix this, the encoding step has to say where it substituted. I am using the converter's richer form, `CodificarWindows1252`, which gives a `Texto1252` holding the bytes and the output positions of each substitute. `AWindows1252` stays as a thin wrapper around it. I could rescan the output for '?', but that would count the user's own question marks, so real positions are the only honest source. Because each substitute is one output byte, the number of positions is a count of characters: an emoji adds one. A cut sequence adds one per byte it took, which the converter already emits.

For fixed-width descriptions, the positions at or past `ancho` fall in the part the width throws away, and the user loses those characters no matter what. I subtract them with a `count_if` against the width, which is why `<algorithm>` is needed. `TextoFijo` gains a field-name argument. A private `Anotar` pushes `{campo, cantidad}` onto a new `sustituidos_` vector, but only when the count is positive, so fields that are clean don't clutter the list.

`Valor` serves the packing slots and every component cell, most of which are not text. Building a name string for each call would waste work, so `Valor` takes a callable that produces the name, and only calls it when a string actually lost something. Packing slots are named `Indexado("DatosEmpaque", i)`. For component cells I pull the existing "PropComponentes(k, c)" formatting out of `NumeroNoFinito` into `NombreCelda`, so the refusal message and the substitution report name cells the same way. The empaque loop becomes indexed so it has `i` to name the slot. The annotation comes after the over-length check, so a string that will be refused is not reported.

`CodificarRegistro` fills the new fourth member of `RegistroCodificado` only on the correct path. Every refusal still returns three initializers, so that member is empty, and the tests that build a status value for `DescripcionEstado` need the extra `{}`. The list follows record order because the writer emits fields in that order. The header comment should note that a description counts only what its width keeps. The save result and the pre-save query above this probably pass the list along, and they need a look.

Tests should pin down several things. There should be per-field counts for a CJK, emoji and Cyrillic description, for Turkish dotted and dotless letters, for Greek and math symbols, and for a packing name and a component cell. A description made entirely of characters in the code page, including "¿", "€" and "™", should report nothing. A non-page character past the width of DescFecha should not be counted. The round-trip text should come back with '?' where characters were lost. A refused record should list nothing. At the converter level, each case should check the exact positions, including a literal '?' that is not listed.